When an audio session is lost, the driver asks the host for a reset once. But after the host answers the way a reset is meant to be answered, by disposing its buffers and creating new ones, start still returns ASE_NotPresent. Only releasing the driver and creating a fresh one recovers it, and a later loss is never reported again. Hosts that answer a reset by rebuilding buffers stay silent until the user reloads the driver. The new buffers should stream again, and a second loss should ask for a reset again.

Today disposeLocked skips the stored-settings apply and leaves m_resetRequested set whenever m_sessionLost is non-zero. It also never clears m_sessionLost. Its comment says so outright: a lost session keeps its one request, and nothing streams again on this object. The result is that every later start is refused with ASE_NotPresent, and the pending request stops any further reset from being announced. The current test pins exactly that: a second createBuffers, a refused start, resets still at 1, and then a fresh driver from create_driver.

The old streams are closed in dispose, and their session events no longer reach the object. So the loss belongs to those streams, not to the object. I will clear m_sessionLost in disposeLocked and apply stored settings whenever a reset was requested, whether or not a session was lost. The next createBuffers opens new streams, or fails if the device is really gone, so start needs no memory of the old loss. Forcing hosts to reload the driver also works, but only some hosts do that, since the host's reload-on-reset is an option. The edge case that remains is a start after the loss but before dispose. That still refuses, because the flag is only cleared in dispose. Clearing the reset request also lets a later loss ask again.

I will rewrite the test around this. After the first loss, stop, then check that start is still ASE_NotPresent, then dispose. I clear the recorded inputs and outputs under record().lock so old data doesn't leak into the next check. Then createBuffers and start must succeed, and at least three more switches must arrive while resets stays at 1. A second disconnect of m_captureId must bring resets to 2, followed by a clean stop and dispose.